Callers that only need to know whether a solved tool direction lands within some angle of the asked one still pay for the exact deviation on every line of a recoding. Let a caller hand over its limit and get a yes/no reachable answer, with the deviation exact wherever the answer could be close.

Today InverseKeeping on the scheme machine does two things in one body. It solves, putting keep's angle into the free slot at a pole and rechecking limits. Then, when it has any solution, it computes AngleBetweenDegrees between the asked and reached vectors and compares that with ReachToleranceDegrees. A caller with its own limit has to take that deviation and compare again. That means an arc tangent per line, even when the answer is obviously well inside the limit. So I am splitting the solving part into a private InverseKeepingAngles. InverseKeeping keeps its present behaviour on top of that. A new InverseWithin override feeds the reached vector to AngleWithin with the caller's AngleLimit. I leave the cheaper check to AngleWithin rather than repeating comparison logic here.

The base Machine gets a default InverseWithin that simply compares InverseKeeping's deviation with limit.degrees. OwnMachine forwards to its scheme when it has one, and otherwise to that default. With no solutions, the deviation stays 0, and reachable is 0 <= limit.degrees. A NaN deviation must read as not reachable. Tests should pin that AngleWithin agrees with the exact angle near the limit, at both poles, and for NaN input. They should also pin that InverseWithin gives the same solutions as InverseKeeping for every built-in machine.